The header and the sources around it do not match the project's formatting rules. Some declarations run past the column limit, and others wrap earlier than the formatter would. As a result, running the formatter produces unrelated churn, and any format check fails. I want the code brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, three declarations are out of step with the formatter. The HBOBoardBusNet constructor is one line that overruns the column limit. The HBOIpPreset constructor and addConnectedComponents break early, leaving room on the first line that the formatter would fill before wrapping. The fix is to reflow only these: move version onto the first HBOIpPreset line, move board2 up for addConnectedComponents, and push owner onto a continuation line aligned under the opening parenthesis for HBOBoardBusNet. I leave parameter names, types and order exactly as they are, so the declarations still match their out-of-line definitions. I also leave the comments alone, including the -ip filter note and the board#component note.

The same pass has to run over the other sources. There, constructor initializer lists become one member per line, short function bodies collapse onto one line when they fit, and long ones split. Array initializers get column-aligned, and long calls and throw expressions rewrap. Nothing semantic should move, so no new behavioural tests are needed. What has to hold is that everything still compiles cleanly, the existing tests pass unchanged, and a formatter check over the tree reports no further changes.